When the user's locale uses a decimal comma, for example German, numbers that the agent writes for machines come out with a comma instead of a dot. A DASH manifest then says "PT20,000S", and players read that as no duration at all. Numbers meant for parsers, such as manifest durations and frame rates, must keep a dot whatever locale the process runs under.

The manifest and other machine-facing text probably build their numbers with printf-style "%.3f" formatting, which follows the C locale's decimal point. Under a comma locale, snprintf of 2.5 with "%.3f" gives "2,500", so the MPD's mediaPresentationDuration and similar fields break. I want two formatting helpers in the text toolchain that ignore the locale: `fixed(value, digits)` for a set number of decimals and `shortest` for the shortest round-trip form. The callers in the DASH code then go through these helpers. I prefer this to switching the global locale back to "C", because that would fight the host app and would not be thread-local. Hand-patching commas after formatting is fragile.

The test has to switch on a comma locale through a shared `ScopedCommaLocale` support helper and first assert that snprintf really prints "2,500", so the test cannot pass by accident. It then checks the edge cases. Rounding has to match printf: -0.25 at one digit gives "-0.2", 2.4990004 at six digits gives "2.499000", and zero digits must leave no dot. A very large value like 1e300 must print in full with no exponent, giving 305 characters. Infinity gives "inf", and `shortest` should print 29.97 and 25 as written. The DASH manifest tests should also check for "PT20.000S" under the comma locale.